The doc comment above get_engine_status wraps its error list unevenly. One line stops short after "The application is", and the rest of the sentence runs on below. The comment should be reflowed to the width the other lines use, so it reads cleanly. Its wording must stay exactly the same.

The comment on get_engine_status lists the errors it can return. These are the poisoned-lock text, the two start_engine texts, the engine-state poisoned-lock case, and "The application is closing." for when `stop` is requested. That last sentence is broken badly: one line ends after "The application is", and the remaining clause spills over three more lines. Nothing in the wording is wrong. Only the line breaks are.

I'll rewrap just that sentence so each line fills to roughly the width of its neighbours. That joins "The application is closing." onto one line and brings the tail down to two lines. I'm not rewording it, because the meaning is correct: the wait ends at once, and the started engine is stopped, never recorded. The declaration and its default `stop = {}` stay as they are. Since this is a comment-only change, no test applies. The only check is that the text reads word for word the same as before.